When an ECO file holds a damaged ";# id" or ";# was" record (a line cut short, a quote left open, fields missing or not in pairs, an empty ID), it is read as a plain comment today. The line after it is then judged by the component name alone, and the user gets false reasons about it and about the lines its renaming moves. The damaged record should itself be reported, with its line number, the line's text and what is wrong with it. Nothing else should be judged or written until the record is fixed.

Right now checkEcoLines resolves the lines and goes straight into its other checks. A record line that parseEcoMark cannot read gives Kind::None, so it counts as a comment. The line after it loses its recorded identity and gets matched by name. Whatever reason the check then gives for that line, or for the lines a RefdesChange shifts, is wrong and points the user away from the real fault. So I check every line with ecoMarkDamage before anything else. For each damaged record I add an entry to out.damage with "строка N", the trimmed line and the cause. If damage is not clean, I return right away, so no later check runs on the misread lines.

The old messages would be misleading, so I stop early rather than let them run. The summary message in applyProjectEco also needs to name damaged «;#» records. Lines that merely start with ";#" but are neither "id" nor "was" give an empty result and stay comments. The test should cover four cases: a record cut mid-quote, an id record with no pairs, an id record with a pair cut off, and a was record with an empty ID. For each it should check that the build fails, that the message names "строка 2" and the record's text, and that no files are written.